When several copies of the program save settings at the same time, one copy can miss another's save. It may then answer from the old contents, skip a write it believes is already made, or write old contents back over the other copy's newer progress. A copy that was killed mid-save can also leave a lock behind that holds up the next save for a long time. Concurrent saves should always see each other's changes, and a lock abandoned by a dead copy should stop blocking saves within about a second.

Today `RegistryStore::WriteValue` turns the value into text with `TextToStore` and finds the `QSettings` object for the key. It brings the store up to date and returns early if the value is already stored. Otherwise it calls `setValue` and `sync` and checks `status()`. On failure it builds a reason with `WriteFailureReason` and rolls back with `ForgetFailedWrite`. The early return and the write both rely on `QSettings` noticing when another copy of the program has changed the file.

That reliance is the cause. Qt keeps each settings file in a cache shared by the whole process. It reads the file again only when its size or its modification time, to the millisecond, has changed. Suppose another copy rewrites the file within the same millisecond without changing its size, or within one tick of a file system that keeps coarse times. This copy then sees nothing new, and every outcome in the task follows from that. Creating a fresh `QSettings` object would not help, because the cache belongs to the process, not to the object.

So I want two things together. First, writers take turns, using a `QLockFile` next to the settings file with a `.write-lock` suffix. Second, each writer leaves the file with a modification time later than the one it found. I read the time while holding the turn, before the compare-and-write. After a successful `sync`, I push the time forward only if it has not already moved past the value I found. Either half alone leaves a gap. Taking turns without moving the time still lets two writes land in the same millisecond. Moving the time without taking turns lets two writers read the same time and then stamp the same later value. I limit all of this to non-Windows builds, probably because the store there does not go through the file cache.

Several edge cases shape the details. If the turn cannot be had within 5000 ms, or the folder cannot be created, I return nothing and let the write go ahead as Qt alone makes it. If the folder is blocked, the write then fails there and says why. Because a write takes milliseconds, I treat a turn held for 1000 ms as stale. That covers a copy killed before it could write its name into the lock.

Qt's own `.lock` file has the same problem, and the comment puts Qt's wait at half a minute. So while I hold the turn, I briefly take and release that lock with the same one-second stale time, which clears an abandoned one. If the file did not exist before, there is no earlier time to beat, so I do nothing. Some file systems keep whole seconds or even two, so I try steps of 1, 1000 and 2000 ms after the found time. I stop at the first step that really shows a later time.

The file now needs the `QLockFile` include. I still need to check that `<memory>`, `<optional>` and `QDateTime` are already pulled in. On the test side, the kill test can no longer demand that only `Zelvora.conf` remains, since a killed write may leave a lock or temporary file behind; failures should list the folder contents to make this visible. A new data-driven test should place an empty, abandoned lock file, once as Qt's `Zelvora.conf.lock` and once as `Zelvora.conf.write-lock`. It should then check that the next save goes through promptly and stores its new value.